When a script registers a handler or hook whose function does not exist, the failure is logged on every frame or event, and the log floods. Each missing name should be reported once. It should be reported again only after the name is registered anew, so fresh mistakes still show up.

TKesLua is the Lua implementation of TScriptServices. Handlers and hooks are called every frame or event. When the named function is absent, the call fails each time and a log line goes out each time. The class keeps no state about which failures it has already reported, so nothing suppresses the repeats. I'll add an unordered_set of names, missingReported_, next to builtinGlobals_. The call path probably checks it before logging and inserts the name afterwards.

Clearing the whole set periodically would bring the spam back. Never logging again would hide a real regression after the script re-registers the same name. So I'll add ResetMissingFunctionReport(name), which erases a single entry. The registration code for handlers and hooks still needs a look so that it calls this reset; I'll confirm where those paths live. A test should register a missing function, drive several frames, and expect exactly one log line. It should then re-register the name and expect exactly one more.